An automatic update check that fails reports its cause only as a yes/no "no connection" flag, decoded from a bare integer code. Failure causes should travel as a proper named kind all the way to the main window's notice. During a download, the update window should also show live progress: a percentage and a caption.

Right now the update window keeps the failure as an int, m_failureCode. The conversation's failed signal fills it in, and startCheck resets it to 0. When an automatic check fails before asking anything, onFinished turns it into a bool with m_failureCode == 2 and emits automaticCheckFailed(bool). That magic number is fragile. The conversation probably now reports failures as an UpdateFailure value, so I am replacing the int with UpdateFailure m_failure, initialised to UpdateFailure::None, and passing it on unchanged through automaticCheckFailed(kestrix::UpdateFailure). I could keep the bool and compare against the enum inside the window, but passing the value on lets the scheduler and main window decide. The scheduler's signal and the main window's lambda have to change with it, and the lambda compares against NoConnection.

The window also needs a slot for the conversation's downloadProgress. showDownloadProgress skips an unknown total (total <= 0) and otherwise sets the bar and caption from DownloadPercent and ProgressCaption. Tests should pin down three things: the enum value that reaches automaticCheckFailed, the reset on a new check, and that a non-positive total leaves the bar alone.